When a pending result record in the agent's state directory is a dangling symbolic link, delivery counts it as discarded, even though the link is still there. The kept and discarded totals in the delivery report should match what is actually left in the directory.

In DeliverPending, when jobs::LoadPending returns nothing, the code decides whether the record was kept or discarded by calling ::access on identity::StatePath(dir, name) with F_OK. If that fails with ENOENT, the record counts as discarded. But access follows symbolic links. A dangling link that LoadPending could not read, and so kept, makes access fail with ENOENT, because the target is missing. The entry therefore lands in report.discarded while it still sits in the directory.

I will switch to ::lstat with a zeroed struct stat. It inspects the link itself, so an existing entry of any kind counts as still there. Any errno other than ENOENT still means kept, as before. That needs sys/stat.h. I will also widen the comment so nobody changes it back to a call that follows links. A test should place a dangling link among the pending records and check that it is reported as kept, not discarded. It should also check that an undecodable regular file that LoadPending removes is still counted as discarded.